With threads, the block encoder still does all of the move-to-front coding on the caller's thread, next to range coding. That thread stays the bottleneck while the workers sit idle. Memory is also high: every block held in flight carries its own sort work space, which is far larger than the block itself, and 2 × threads + 1 blocks can be in flight. The block-independent part of move-to-front coding should run on the workers. Sort work space should grow with the number of workers, not with the blocks read ahead. The output stream must stay byte-identical for every thread count.

Today each TSortSlot owns its input, its transformed block and its own TBWTEncode with a work space from AllocWork. FillSlots reads a block and submits a job that sorts it. CodeBlock then runs the whole TMTFEncode::EncodeBlock and the range coder on the caller's thread, in order. With SortAheadBlocks(threads) at 2 × threads + 1, that means 2 × threads + 1 sort work spaces, even though at most one sort per worker can run at a time. On top of that, the serial thread carries a full move-to-front pass for every block.

Move-to-front depends on the order left by the previous block, but only to a limited degree. If a block is coded against its own list, the ranks that would differ are those for each value's first appearance in the block, so at most 256. So I split it in two. A TMTFBlockPart in each slot codes the block on its own inside the worker job, right after the sort. Then TMTFEncode::FinishBlock on the caller's thread rewrites only those dependent ranks and moves the running list forward. The serial work per block becomes small and bounded. The range coder still runs in order, and the stream bytes should not change.

For the sort stages, I considered keeping one per slot, but that is exactly where the memory goes. A thread_local stage would couple the coder's lifetime to the pool's threads. Instead I keep FBlockSorts, sized max(FThreads, 1), with an FIdleBlockSorts stack guarded by FIdleLock. SortBlock pops a stage, sorts, and pushes the stage back before it starts the move-to-front part, so it does not hold the big buffer longer than needed. Because the pool never runs more jobs than there are stages, the idle stack is never empty when a job pops. This relies on the thread pool running at most FThreads jobs at once, and on it running jobs one at a time without threads; I still need to confirm both in TThreadPool.

There are some edge cases. If the sort fails, SortBlock gives its stage back and returns false without touching the move-to-front part. CodeBlock then returns early as before, and FinishBlock is never called for that slot. FinishBlock is not checked for failure the way EncodeBlock was. ReleaseBuffer must clear the idle pointers before the stages they point at. WaitForSorts still has to drain jobs before the slots and stages go away. The file's top comment and the SortAheadBlocks comment need rewording to match. The decoder side is being reworked in parallel so that move-to-front decoding also moves to workers, taking turns.

Tests should cover these points. Coding a block in two steps must give exactly EncodeBlock's bytes and leave the same list behind. That should hold across a sequence of blocks: a block of one value, a block of all 256 values, empty blocks, a one-byte block, and random blocks that share few values with the ones before them. At the encoder level, the stream must be identical with no threads and with several threads.